The coded settings in section CONFIG are plain integers with their meaning noted only in comments, or not noted at all. That applies to calendar type, alarm type, alarm show and hotkey toggle. Code and tests compare them against bare 0, 1 and 2, which is easy to misread and to get wrong. Give them named values that still keep the numbers the settings file holds. The BTN_SIZE bits should also be read by name. The settings-form tests need to check these named values.

Today Settings stores calendarType, alarmType, alarmShow and hotkeyToggle as int32_t. The form collector writes literals into them, for example `f.alarmShowAll ? 0 : 1` and `f.alarmByMessage ? 0 : 1`. The tests then assert `alarmShow == 1` and `hotkeyToggle == 2`, so a reader has to remember that 1 means timed lines and 2 means to bottom. BTN_SIZE packs two bits, large pictures and hidden. Today it is decoded with `>= 2` and `& 1`.

I'm giving each coded setting a scoped enum with an int32_t base and explicit numbers that match the file. That keeps the file format unchanged. The form still holds plain ints for the controls, so the conversions at the form boundary become static_casts in both directions. BTN_SIZE stays an int because it is a bit field and not a choice. I'm giving it named bit constants and a small decoder. The decoder reports "shown" only when the value is not negative and the hidden bit is clear. Hiding the buttons must still keep the live size's large bit.

In this test file, the alarm test now expects AlarmShow::kWholeMemo while the alarm is off, since the field is not read then. Once the alarm is on, it expects kTimedLines and AlarmType::kBalloon. The hotkey test expects HotkeyToggle::kToBottom. The settings-file tests need the same kind of update, plus a check that the enums round-trip as their numbers. Other readers of these fields, such as the view code, probably need a look so that comparisons against raw ints compile.